The picture tests have no sparse random picture that is very wide or very tall. The voting is moving to single precision, with a double fallback for some tiles. The counts should be checked against the definition for scattered pixels at large coordinates, along both axes.

The voting is switching from double precision to a float decision per tile. Each tile's corner value is bounded by kFloatBaseLimit, and a tile the float error bound does not cover goes back to FastCell in double. Pixels far from the origin give large products, where float error and the corner-value bound matter most. The current picture cases include WideLines11000x40, but those are lines, not scattered pixels. So nothing spreads dark pixels across every tile of an 11000-plus-wide picture, or of a picture that tall. I need that spread to exercise the float path, the tile skipping, and probably the double fallback together.

I'm adding two RandomField cases at density 0.05: 11500 by 24 and 24 by 11500. Each gets its own seed (20 and 21), and they use the same trailing parameter of 10 as the neighbouring cases. Making one wide and one tall puts the large extent in x for one and y for the other, so the large coordinates reach the tile's corner value along both axes, while the cosF and sinF terms only ever see offsets of at most 63. The suite already compares each picture against the reference, so these cases pin down that the mixed float, double and 80-bit path gives exactly the definition's counts.